After a client paints its own status row, the terminal is left with the wrong cursor place and visibility, origin mode off and the wrong pen. Only a full redraw puts these back. Clients need a cheap way to restore just that state and keep drawing correctly.

`redraw()` ends by reading the cursor with `vterm_state_get_cursorpos`. When origin mode is set, it adjusts the row by a `top` local. It then emits the move, shows or hides the cursor, writes the title and writes the current pen. That tail is exactly what a client's status-row drawing disturbs: `?25h`, `?6l`, a move to the bottom row and a reverse-video pen. So I split it into its own public method and have `redraw()` call it. The title is written before it, since the client never touches the title. The split-out method has no `top` to use, so it gets the scroll region's top from `m.scrollRegion(rows()).first`.

Because the client has just cleared origin mode, the restore must turn it back on. Setting `?6h` homes the cursor, so it has to come before the cursor move. When origin mode is off, no mode byte is needed. The header also needs a declaration for the new method. A test should feed a scroll region, origin mode, a hidden cursor and a coloured pen into a model. It should copy the model through `redraw()`, simulate the status draw, apply the restore, and check that cursor row and column, visibility, modes and pen match the model.